The sign-in commands in the command table are still stubs. Starting a browser login, completing the auth callback from the deep link, completing a pairing code, and logging out all answer with "not built". That means nobody can sign into the TORLU cloud from the app or sign out of it. These four commands need to do the real work.

A completed sign-in should also bring the policy's cloud sync in line with the account. If that step fails, the command should report the failure, even though the sign-in itself has been stored. Logging out should return the account to local-only.

Right now the table routes `start_browser_login`, `complete_auth_callback`, `complete_pairing_code` and `logout_account` to `not_built`. The three sign-in rows already carry their interruption messages, `kSignInInterrupted` and `kPairingInterrupted`, and all four run on the worker. A comment in the table says that a completed sign-in should also align the policy's cloud sync and that a failure there is the answer. The cloud side now exists: `cloud::begin_browser_login`, `cloud::submit_pairing_code`, `cloud::accept_auth_callback`, `cloud::logout_account` and `cloud::apply_sync_mode`.

Begin and logout can be bound directly to their cloud functions. The two completions cannot. `submit_pairing_code` and `accept_auth_callback` only store the sign-in, and the policy update has to follow them. I'm putting that step in the command glue as `glue::complete_pairing_code` and `glue::complete_auth_callback`. Both feed the stored result through a helper that calls `apply_sync_mode` and returns its error if it fails. The reason it has to happen after the sign-in returns is lock ordering. The sign-in holds the credential lock, and apply must run once that lock is released, so the policy lock is never taken while the credential lock is held. Pushing apply down into the cloud functions would break that ordering, and it would also couple them to the policy. The deep-link launch path follows the same order: it accepts the callback first and then applies the sync mode. I'm moving the stale table comment onto the glue declarations.

For edge cases: a failed sign-in should pass through to the caller unchanged, and apply should not run. A failed apply should return its error, but the sign-in stays stored. Logout needs no glue. It clears the session before the pending file, leaves the backup key in place, turns cloud sync off, and emits `torlu-state-changed`. If a step fails partway through, it reports the error without claiming to be signed out. The headers `browser_login.h` and `sync_mode.h` have to be included.

Tests should pin down the following. A pairing code or callback followed by apply turns cloud sync on. A poisoned policy lock surfaces as the command's error while the sign-in is still kept. Logout ends in local_only and works a second time. A lock held by another process makes logout give up with `kCredentialsBusy` and leave everything untouched.